When a tube made of long quads is unfolded at a fixed size onto A4, with the fewest-parts strategy, the result falls apart into dozens of small pieces, even though the plan expected only a handful. The planner joins the two slivers of each quad to different strips. This leaves a narrow notch at a vertex between two cut edges, and both of those edges' flaps have to sit in that notch. The flaps then crowd, and the repair cuts everything apart. The plan should avoid these notches where the flaps crowd, so the model comes out in a few parts that fit their sheets.

The planner already refuses a join that closes a full ring of faces around a vertex with too narrow a slit (ClosesNarrowSlit). It has no check for an open fan. Faces joined around a vertex can leave a gap narrower than kMinSlitRadians between two different cut edges. That gap is a notch where both flaps collide. I'm adding a test function, LeavesNarrowNotch. It starts at each end of the edge, walks the fan both ways through edges that are joined or are the edge itself, and only counts faces in part `a` or `b`. It sums the corner angles along the way. If the walk closes into a ring, it leaves that case to the slit test. Otherwise it reports a notch when the two bounding open edges differ and the remaining turn is positive and below the limit.

Turning this rule on everywhere is tempting, but it hurts the one-piece search. Without it the planner gets much better starts on other models. So the Join check consults it only when FewestPartsInput's `notches` is set, and that is off by default. Where a plan's flaps crowd far beyond what it foresaw, the unfolder plans again with notches on, under a sheet limit. That needs the threshold constants and step accounting in Run, which I still have to finish wiring.

The unit test builds a fan of seven flat triangles around a centre: six alike and one sliver. It checks four cases. A 10-degree sliver left out as the last gap is a notch. A 30-degree gap is not. Leaving two faces out keeps the fan open further round, so it is not a notch. Joining the sliver too makes a ring, which is also not a notch. For the ring case, the sliver stays in the same part. An end-to-end test on a trefoil tube should come out at no more than 12 parts, with no overlaps and no parts that fail to fit.